Some lines in the border and bevel demo code are longer than the project's formatter allows, and the wrapping of nearby arrays and calls is uneven. The kind and style tables in AddBorders and AddBevels should be laid out the way the formatter would lay them out. Nothing a user sees or any behaviour should change. The aim is that a formatting check passes and later diffs stay small.

In AddBorders the `kinds` array of eight TKsFlatBorderType values sits on one line. In AddBevels the `styles` array of four outer/inner TVnBevelStyle pairs is also on one line. Both lines run past the column limit the other sources now use. The related files are being reflowed to the same wider limit. Their arguments are packed onto fewer lines, short switch cases are collapsed onto one line, and the name tables are aligned into columns. This file needs the same treatment so the whole tree is consistent under one formatter configuration. The `names` arrays here probably already fit, so I leave them as they are.

For `kinds` I split after the fourth entry and pad the entries so the two rows line up as columns, four per row. That matches the four-per-row grid the loop draws with `i % 4` and `i / 4`. For `styles` the initializer doesn't fit after the declaration, so it moves to its own indented continuation line. Only whitespace changes. The element order, the counts of eight and four, and the loop bounds stay exactly the same, so the pairing with `names[i]` is intact. No new test is needed. The existing build and the formatter check are enough, and the FlatBorder painting tests should still pass unchanged.